Several image test files each carry their own copy of the same "largest per-channel difference between two pictures" helper, and the copies have drifted. One returns 256 when the sizes differ, another returns -1, and another does not check sizes at all. A size mismatch can therefore slip past an "at most N" check in one suite and fail in another. We want one shared comparison in the common test support, used by the JPEG turn tests and the other suites alike. A picture of the wrong size should always count as a large difference.

In the JPEG transform tests, a local helper called maxChannelDifference compares two images. It returns 256 if the sizes differ. Otherwise it walks every pixel and keeps the worst absolute difference across red, green and blue. Three tests lean on it with EXPECT_LE tolerances of 4 or 3: the one-turn-per-block check, the imperfect-size re-encode, and the non-JPEG-comes-back-as-JPEG case. Other suites define the same loop under other names. The range/trim tests call theirs largestDifference and return -1 on a size mismatch, which silently satisfies every EXPECT_LE. The BMP tests call theirs MaxDifference and skip the size check entirely, so they rely on the caller to assert sizes first.

The support file already collects shared helpers in vq::test, such as makeJpeg and readFile, so the comparison belongs there. I'm settling on the semantics of this file's version: a size mismatch yields 256, one more than any channel difference can be. Every existing "at most N" or "equals 0" check then fails loudly on wrong dimensions instead of passing. I'm not trying to paper over the differences with a parameter or keeping thin local wrappers. A single definition is the point. Since this file's helper already returned 256, its three assertions keep exactly the same meaning. For the range tests the change is a tightening: a wrongly sized result now fails rather than passing.

In this file the work is small. Include the fixtures header, delete the local function, and call test::largestChannelDifference at the three sites. The unqualified test:: should resolve because these tests sit inside namespace vq. The decode helper stays, because it decodes and converts to RGB32 and is not a comparison. Alpha is still ignored, as before, and that is fine because everything compared here is RGB32 or decoded JPEG. The shared file needs <algorithm> and <cstdlib> for std::max over an initializer list and std::abs. The other suites swap their local copies the same way. The duplicated gradient builders in the command tests move over too, as a gradient helper that takes the blue value as a parameter.

No new test is really needed for a test helper. The existing tolerances pin down the behaviour: the JPEG turn checks must stay within 4 and 3, and the BMP RLE round trip must stay at exactly 0. What matters is that a size mismatch reports above any tolerance in use. Both 256 and the existing explicit size assertions cover that.